The Python bindings' docstrings for Decision and PlaybackSession.set_observer are short inline strings that say too little. For example, "Holds observer weakly." does not tell users what happens when the observer goes away. These should match the fuller wording used across the other bound classes, kept in one place so all the bindings describe the API consistently.

Right now the results and playback bindings pass literal strings to pybind11. Decision gets "A segment ahead with more than one way on." and set_observer gets "Holds observer weakly." The sibling binding files are being moved onto a shared header, Docstrings.hpp. That header holds longer texts under namespaces named after the C++ classes, such as docs::QZMutablePlaygraph and docs::QZPlaygraphPlayerDataSource. This file should follow the same pattern, so I'll include the header and point Decision at docs::Decision::self and set_observer at docs::PlaybackSession::setObserver. Having one source lets the C++ docs and the Python docs stay in step instead of drifting.

I'm only switching the two entries whose text needs expanding. Short ones like "Rebuilds the predicted timeline." stay inline for now. The header has to actually define these two symbols, and a pybind11 doc parameter needs a const char*, so each entry probably should be a constexpr const char*. A test should read Decision.__doc__ and the docstring of PlaybackSession.set_observer and check they are non-empty and hold the expanded wording, including the weak-reference behaviour.